Today the shot factory only knows how to build the tracer ("trasser"). Every other kind word in the weapons file is recognised, but no shot is ever constructed for it. The explosion kinds ("s_explosion", "s_explosion1"), the splash kinds ("blood", "oil", "alien"), "emp" and "bonus" should now be built as well, so that prototypes of those kinds actually launch. The remaining kinds stay recognised but unbuilt.

The kind table pairs each word with a class name and a factory pointer, and only "trasser" has a non-null make. The test in this weapons-file suite checks the table for every known kind word. It asserts that make is set exactly when the word is "trasser", and it checks that lookup is exact ("Trasser" gives nullptr). Now that the explosion, splash, EMP and bonus shots exist, the table gets factories for those entries. The two explosion words share CPSExplosionShot and differ only by a variant byte, so they need a templated maker that passes 0 or 1; the rest use the plain Make<Kind>.

The test has to follow. Rather than chain string comparisons, I keep a std::set of built words: trasser, s_explosion, s_explosion1, blood, oil, alien, emp, bonus. For each word, make is non-null exactly when the word is in the set. This still catches a kind wired by mistake, since the equality is checked both ways. I rename the test to match and add the <set> include. The exact-match lookup check stays as it is. Behaviour of the new shots themselves belongs in their own test files, not here.